Documents produced by custom log sources (generic json, syslog and regex parsers) and by multiline-wrapped parsers carry no service. That makes it impossible to tell which configured service a log line belongs to. Operators want each source's documents tagged with the service it was configured under, including when a multiline start pattern wraps the parser. Two otherwise identical sources under different services must not be treated as the same parser.

Today GenericParser takes a name, format, dataset, optional regex and a clock, and nothing else, so its newDoc call has no service to stamp. SameAs finds the other parser's type through dynamic_cast and compares only name, format, dataset, regex pattern and whether each has a regex. multilineParser builds on Parser and on a separate Flusher base and holds an inner parser, but it has no service of its own. The syslog format reads its pattern from the shared patterns() table. The other parsers are moving to a Parser base that carries a kind and a service, so this header has to follow. I'll give GenericParser a trailing defaulted service argument, so existing callers keep compiling, and pass it to the base. SameAs then checks kind() and uses static_cast, and it adds service equality so that a reload under another service replaces the parser. multilineParser takes its kind and the inner parser's service.

Its Flusher base goes away. I need to check that the Flush it still overrides now belongs to Parser. The syslog and source-name patterns move into a CustomPatterns struct here, built once, so that patterns.h no longer holds every format's regexes. Tests should pin down three things. Docs from a generic parser carry its service. A multiline wrapper reports its inner parser's service. SameAs is false when only the service differs.